Today, when a program asks for a display and none can be opened, it quietly falls back to the headless driver and carries on, drawing nothing anyone can see. It behaves the same when the display variable is unset, when the X11 driver is missing from the build, or when ORVEX_DRIVER holds a misspelled value. The user gets a window that never appears and no hint why. A program that cannot get the display it asked for should stop with a clear message on stderr and a distinct exit status. The message should say what failed and point to ORVEX_DRIVER=headless as the way to run without a display.

Right now `driver()` resolves the choice from `g_choice` or, when that is automatic, from `from_environment()`. Then it tries `orvex_x11::make_driver()` unless headless was asked for. If that returns nothing, or X11 is not compiled in, it silently makes the headless driver. `from_environment()` treats anything other than "headless" or "x11" as automatic, so a typo also ends up on that path. The headless fallback is the cause of the confusion. It hides every display failure behind a program that runs fine but shows nothing.

I want to remove the fallback rather than just log a warning next to it. A warning on stderr is easy to miss, and a program that seems to run is the misleading part. I split the non-headless path into a `display_driver()` helper. It returns the X11 driver or ends the program, and it names the specific reason. If DISPLAY is unset or empty, it says so. If DISPLAY is set, it quotes the value that could not be opened. Without ORVEX_HAVE_X11, it says the build has no X11 driver. An explicit choice of headless, from a test or tool or from the environment, still gets the headless driver directly. Automatic now means X11.

`from_environment()` should treat an unset or empty variable as no choice. Any other value that is neither "headless" nor "x11" becomes a fatal error that quotes the value. The fatal path lives in a public `fatal_display_error()`. It flushes stdout first so earlier output is not lost, writes "orvex: …" to stderr, and calls `std::_Exit` with `EXIT_DISPLAY_UNAVAILABLE`. I use `_Exit` because this can happen deep inside a frame, where running static destructors is risky. The exit code constant and the declaration probably belong in the header, which still needs a look. The function needs `[[noreturn]]` there so `from_environment()` compiles without a trailing return.

Anything that relied on the silent fallback, such as tests or tools run without DISPLAY, now has to choose headless explicitly. The snapshot tool and its tests presumably do this already, but I should check. Tests should pin down three things. An unknown ORVEX_DRIVER exits with the display-unavailable status and a message naming the value. An empty DISPLAY with automatic choice gives the "DISPLAY is not set" message. An explicit headless choice still runs.